The dialogs of the mail-sending tool are a mix of languages. Boxes show English "OK" and "Cancel" buttons, and confirmations are captioned "Confirm" instead of the program's title. Every box and dialog should read Chinese, with Chinese buttons and the fixed caption "邮件发送工具", whatever Qt translation loads.

Today the boxes header exposes applicationTitle and setApplicationTitle. The title lives in the shared State and is read under the mutex. confirm() captions its box with the literal "Confirm" instead of that title. keepButtonTexts forces the buttons to "OK" and "Cancel", so the program shows English buttons even when Qt's Chinese translation is present. The title is really a constant, so I am dropping the setter and the stored field. applicationTitle will return "邮件发送工int" … rather, "邮件发送工具" directly, which also means the mutex is no longer needed for it. The recording path in record() and askText now captions every recorded box with applicationTitle(), confirmations included. The button helper becomes chineseButtonTexts, which sets "确定" and "取消".

Every caller of setApplicationTitle still needs a look, probably in startup code and test setup. The header comments have to say 确定/取消 and drop the "Confirm" title. Tests should check that a recorded confirm carries the application title, not "Confirm", and that applicationTitle returns the fixed string without any setup.